The tray icon can go stale or stay blank. When an update arrives while the health and palette colour are unchanged, nothing is redrawn. So anything else that needs the image set again, such as a tray icon created later, keeps an old or missing icon. Every update should show the current icon.

Right now updateIcon works out whether health is failing and what iconColor() returns. If both match the cached m_showsWarning and m_iconColor, it returns early. That rests on two assumptions: the image depends only on those two inputs, and m_tray and m_panel already hold the last image. The second is the weak one. If m_tray is null on an early call and appears later, or the panel or tray needs the icon set again for another reason, the early return leaves it without one. I could reset the cache at each such place, but every future input would need the same care, and a missed spot fails silently. Dropping the shortcut is simpler and hard to get wrong.

The cost is that the icon is rebuilt on every store signal, and a refresh pass sends many. I still need to check that warningIcon and menuBarIcon are cheap enough for that. m_showsWarning stays, because it is probably read elsewhere. m_iconColor goes from the header, and so does the <optional> include, once I confirm nothing else in that header needs it. A test should call updateIcon twice with the same health and palette and check that the tray and the panel both get an icon each time. It should also check that the warning state follows Health::failing.